Messages built from a translated template plus values (file read problems, day-log errors, step limits and results, plan errors, PDF titles and details) go through three different formatting helpers depending on the part of the program: `Say`, `PlanFormat` and `Printed`. They all appear to do the same job. That makes it unclear which one new code should use, and it risks the three drifting apart in how they handle formats or translation. The wanted outcome is one shared way to fill a translated template, used everywhere. The message texts and their translations must stay exactly as they are.

In this yield file, `ReadOne`, `AppendDayLog` and `ReadYield` build their problem and error strings with `Say(Tr(...), ...)`. The same pattern shows up as `Say` in the plot, PDF and report-writing code, as `PlanFormat` in the plan-table reader, and as `Printed` in the step runners. Each one takes a `Tr` template and printf-style arguments: `%s` with `c_str()` or `strerror`, `%zu` with sizes, and `%lld` with a cast. So they are probably three names for one operation. I plan one helper, `TrFormat`, with the same call shape, and a change at every call site that leaves the arguments alone.

Keeping the existing `Say` name and folding the other two into it would be less churn. But `Say` reads like output rather than formatting. A name tied to `Tr` makes it clear that the first argument is a translated template. The `Tr("...")` literals stay untouched, so whatever pulls msgids for the catalogs should see the same strings. I should still confirm that `TrFormat` is not itself listed as an extraction keyword, since that would double-extract.

The edge cases are in the format handling. The new helper must accept `%zu` and `%lld` exactly as the old ones did. If one of the old helpers carried a printf-format attribute for compiler checking, the new one needs it too, or a mismatched argument would pass silently. Whether the old definitions can be deleted or should stay as thin forwards still needs a look at every remaining caller. A test should pin down that a few representative messages come out byte-identical to before. Good cases are the ColumnCount mismatch, the bad-verdict text with a quoted value, and the charge-pump error with its long long.